The rule that hides the ".00" caption after a total that already prints its own decimals, and shows it only after a whole figure, cannot be tested directly. It runs only inside invoice preparation. I want it callable on its own, so a test can check each layout and figure case.

Right now decimalsCaptions sits inside the anonymous namespace and is only called from PreparePageInvoice. It walks every section of the report layout and finds each Label whose text is ".00". It keeps that caption visible only when the figure before it printed as a whole number, and only if the caption was already visible. Because it has internal linkage, a test can only reach it by building a full invoice from a Session and an OptionModel. That setup is heavy, and it mixes the caption rule with everything else the invoice does.

I'll move the function out of the anonymous namespace and rename it ShowDecimalsCaptions, leaving its body alone. PreparePageInvoice then calls it under the new name. A declaration probably has to go in the printing header so a test can call printing::ShowDecimalsCaptions. The test should load a PageReport for rptInv2, rptInvComp and rptInvThermGS15. For fields it sets the format on the figure item, either with decimals or whole. For labels it sets the text: a whole amount, one with decimals, or empty. It then checks that exactly one ".00" caption exists and that it is visible only in the whole-number cases.